The ceiling limiter sits after the main limiter, and both hold the same level. Peaks from the main limiter can come out a rounding step or two above that level, and the ceiling limiter reacts to them by pulling the gain down for no audible reason. It should let peaks within a tiny, configurable overshoot pass untouched. The default must stay unchanged, and anything further over must still be held.

Today Limiter::process acts whenever a peak exceeds `ceiling` at all. Two places test this. One is the chunk-at-rest check, which requires every peak to be no greater than `ceiling`. The other is the per-sample `required` gain, which becomes `ceiling / shapedPeak` as soon as `shapedPeak > ceiling`. In the Chain, the ceiling limiter follows a main limiter set to the same level. The last-place rounding the main limiter leaves is therefore enough to set the ceiling limiter working. I want a fractional tolerance on the limiter, 0 by default, set by a setter the Chain calls with roughly four ulps (0x1p-22). I compute one threshold, ceiling times (1 + tolerance), and use it in both comparisons. Using it in only one would make the rest shortcut and the gain path disagree. When a peak is over the threshold, the gain still targets `ceiling`, not the threshold, so anything held lands exactly at the ceiling. I could instead raise the ceiling itself, but that would let every held peak sit higher.

The test should use a lone sample with shaping off, so the estimate is the sample itself. Cases at zero and at half the tolerance must come out bit-exact after the delay. Cases at four times the tolerance and at 1% over must come out at the level within about a millionth.